Several test sources have lines that run past the project's column limit. These include long EXPECT_EQ calls, count_if lambdas, a one-line lambda in the job-turns tests, and a polling while condition. The job-turns test file is one of them. Running the formatter over these files gives a diff, so every later behavioural change picks up unrelated reflow noise. The wanted outcome is that these test files match the formatter's output and stay within the line width. No test may change what it checks or what message it prints.

In the job-turns tests, three statements overflow the width. The first is the EXPECT_EQ that counts "start" entries with count_if and streams the step. The second is the `at` lambda in ATurnIsLentWhileABoxWaitsAndComesBackFirst, which finds an entry and subtracts log.begin(). The third is the while loop in AnotherJobWorksWhileABoxWaits, which polls FileExists(out + "plain.000") against a ten-second steady_clock deadline. These lines are simply too long; nothing is wrong with their logic.

I want the fix to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatter run would just reflow the lines again. So I break the count_if arguments onto their own lines, move the `<< step` onto a continuation line, and expand the lambda body to a block. I also split the while condition after the `&&`. The other test sources get the same treatment: the one-line FileExists helper, long assertions in the decode, start-up and grouping tests, and the language-library table rows. One of those table rows runs long, and another ends early before a manual break. In every case the expressions, operands, and streamed messages have to stay token-for-token the same.

The main risk is accidentally editing a token while rewrapping. One example is the assignment inside the while condition: `encodedMeanwhile = FileExists(...)` must stay an assignment wrapped in parentheses and negated. Another is the string literals split across lines, which must concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the check that this work is complete.